The collection list on each platform page, and the Amiibo list, is a rich-text editor, yet it holds only plain lines of text with some coloured words. It should be a plain-text editor, so large lists stay workable, while the per-kind colouring still reads exactly as before.

Today PlatformPage::collectionView() hands back a QTextEdit, and the tests follow it. colouringPerPageKind holds the view as a QTextEdit and checks word colours, such as #a20000 for red, through styleOfWord, which also takes a QTextEdit. The list is line-oriented text. A foundation bench fills a styled view of 32,767 lines, so the full rich-text layout is probably the cost worth removing. I keep the colouring on the document's character formats and do not rebuild it another way. QPlainTextEdit still exposes document(), so colourView and shownFormatAt should carry over unchanged, though that needs a check.

The accessor and its member change to QPlainTextEdit, and so does the Amiibo window's view. The tests change as well: the findChild lookups by object name, the "QTextEdit" class check on spec.view, and the styleAt and styleOfWord helpers. In this test I swap the include and the local type. QPlainTextEdit then ends up included twice, which is harmless but could be tidied. The colour assertions should stay word for word. They pin down that bold and colour still show under the plain layout.